When the camera's live picture is detached into its own window, I need to be able to set the crop there by mouse, just as on the page. Dragging a corner or edge of the drawn crop in that window should update the crop origin and size fields on the source page. When the video mixer is off, no crop overlay is drawn, so nothing should react to the mouse. None of this is pinned down by a test today, so it can break unnoticed. Tearing down the page while the window is still open also has to stay clean.

The video source tests already cover detaching and reattaching the live picture. The floating window, CSourceVideoDeviceFloatingWindow, has a CVideoView, and DetachTo connects the window's CropDragged signal to the page's CropDragged. No test checks that a drag in that window reaches the crop fields. The detach test also has one over-long ASSERT line. I wrap that line to match the line-length wrapping applied elsewhere, with no change in meaning.

I want the test geometry to be trivial. The detached view opens at 640 by 480, which is the test camera's size, so a window pixel is an image pixel and no scaling sits between the mouse and the fields. With the crop at origin 100,100 and size 200 by 100, the bottom-right corner is at 300,200. A hover there should give Qt::SizeFDiagCursor, which tells me the editor picked the right handle before any drag begins. I assert the view size first, so that if the window opens at some other size the test fails there and not with a puzzling field value later.

To drive the drag, I press with QTest::mousePress and release with QTest::mouseRelease. For the moves I build QMouseEvent objects and send them myself. The hover carries no buttons. The drag move must report Qt::LeftButton as held, or the editor would probably treat it as another hover. Moving the corner to 350,260 should give width 250 and height 160. OriginX should stay 100, since a bottom-right drag must not move the origin. I read the fields through EditAt on CSourceMain, which is why QLineEdit needs including.

The second half pins down the mixer-off case. I reload settings with SourceVideoDeviceEnableVMRMixer set to No and SourceCrop still Yes, then send the same hover. Neither the page's CropEditor nor the window's should report any flags. Crop enabled in settings is not enough: without the mixer nothing is drawn, so there is nothing to grab. Before reloading I call SetAdvancedCheckBoxes with nulls. The reason is not fully clear to me; probably it keeps the reload from touching checkbox widgets the test never set up. I also need to confirm that the accessors this relies on are reachable from the test: FloatingWindow, View, CropEditor on both page and window, and Flags.

Teardown matters here because the fixture destroys the page while the detached window is still open. In the CSourceVideoDevice destructor I first disconnect the engine from the page, so no late signal reaches a half-destroyed widget. Then I clear the engine's floating display and delete floating_ while the page is still whole. Only after that do I detach the page's own display. The wrong order risks the window or the engine calling back into a page that is already going.

Other pieces line up with this. The file-source floating window and CSourceFile already build a CropMouseEditor::View from the display rectangle, the image size and the live crop. The video window presumably needs the same, with crop enabled only when the overlay is actually drawn. The remaining edits in CropMouseEditor, the file window and the include ordering are formatting only. The test should pin the cursor shape at the corner, the three field values after the drag, and zero flags on both editors once the mixer is off.